Today the operator learns that a sound prompt will not play only when the count reaches it and the prompt fails, which is too late in a live count. A default audio output that is missing or muted is never mentioned at all. What is wanted: at start-up and after OK in the settings, the files of the ticked prompt slots are checked once each, and the ones that cannot play are listed in one message with their reasons. The status line shows when the output is missing or muted. A file that only fails after the player has accepted it is reported the same way an open error is.

Today the sound prompts only learn that a file is bad when they try to play it. ReportSoundProblem keys each file on its absolute path, size and modification time in soundProblems_, so a prompt's failure is reported once per file as it is. A failure that the player raises after it has accepted the file is not routed into that reporting at all. Nothing looks at the default output either, so a muted or missing device just means silent prompts. The need is to tell the operator before the count starts, and to make late failures behave like open errors.

The plan is for SoundPrompts to take an optional SoundOutput through Services. CheckSoundFiles gathers the files of the ticked slots into a list. It resolves each one the way StartSound does, through SoundPath(TrimControl(...)), and drops empty and duplicate paths. The slots are the five prompt check boxes in the order of kPromptFiles, plus the background box when CheckBox6 is ticked. It hands that list to the output to open without playing. Because an answer can come late, only the latest request counts, and earlier answers are dropped. An answer that arrives after the window is gone must do nothing, so the destructor clears the callbacks, since the players and the output outlive the form. Sending one list means a single check per run, and the failures come back as one message. A single failure shows its own text. Several failures get a header line with the count and then one text per line.

A file that the check listed should not come up again when a prompt later fails on it. So I split NoteReported out of ReportSoundProblem and mark the listed files as reported through it. Once the file changes on disk, its size or time no longer matches and it gets reported again. For late failures I set OnError on both players to a PlayerFailed handler. The rule is that a test button reports every time and a prompt reports once per file. Test records lastTest_ after it starts the sound, and StartSound clears it when that player is reused for anything else. The alternative of tracking the failure in each caller would spread the rule around, so I keep it in one place.

For the output, ShowOutputState writes to a new notice label on TStatusBar, which goes through setNotice and notice. The text is red and the label is hidden when it is empty, and as a label of its own it stays out of the prompts' section 1. It runs at start-up and from OnOutputChanged. A muted output names its device. TForm1 has to pass platform.output, the five check boxes and StatusBar1. FormCreate and BitBtn6Click have to call the check, and FormCreate also calls ShowOutputState.

There are several edge cases. The time-up box can hold the same file as another slot once it is trimmed, as in "  Ksksly.wav ", and that file must be checked only once. Nothing ticked means no check is requested at all. With no output service, the check simply does nothing.

Tests need to pin down a number of things. They cover the list that is checked at start-up and at OK under various unticked boxes, and the exact message texts, both single and grouped. They cover a late first answer being ignored in favour of the second, and an answer after destroy not showing a dialog. A listed file must not be reported again until it is rewritten. The status line has to show the Missing and Muted texts and hide when the output is Ok, while Timer1 keeps running. Finally, a later failure must be reported once for a prompt across a pause and resume, but twice for two presses of a test button.